The prompter interface header still has hand-wrapped declarations: InputBox and GetOpenFileNameIndex are each split over two lines. The rest of the project is being brought to one consistent line width and layout. This header should follow that style, so formatting-only diffs and reviews stay quiet. No behaviour should change.

In the abstract prompter header, InputBox and GetOpenFileNameIndex each break their parameter lists onto a second, aligned line. The GetOpenFileNameIndex overrides in the concrete prompters and in the scripted test prompter wrap the same way. Elsewhere the code is being reflowed to a wider line limit. That reflow joins wrapped calls and declarations. It puts one-statement bodies like count() on one line and turns the inline clear() into one statement per line. It sorts includes alphabetically and sets trailing comments two spaces after the code. Both declarations here fit on one line under that limit, so they should be joined.

This is purely a layout change. The signatures, default arguments (QString() for title, defaultText and initial) and the virtual, pure-virtual and override markers all stay exactly as they are. The default body of GetOpenFileNameIndex, which drops filterIndex and falls back to GetOpenFileName, is untouched. The matching override declarations in the derived prompters get the same one-line treatment, so the base and overrides read alike. No new test is needed. The existing tests, such as the import dialog one that checks filterIndex 2, should build and pass unchanged.